Test failure messages quote text in two different ways. The first-difference report shows a backslash as \x5c, a line feed as \x0a and leaves double quotes bare, while outcome descriptions use readable escapes like \n and \". The same bytes should read the same in every message, and other tests should be able to use that one quoting too.

Right now `around` wraps its slice of context in quotes and passes it through a local `escaped`. That helper keeps printable ASCII other than backslash and turns everything else, backslash included, into \xNN. A separate `quoted` function elsewhere, sitting just before `describeOutcome`, escapes quote, backslash, \n, \r and \t by name and other bytes below 0x20 as \xNN. The cause is two private escapers where one shared one is needed. I'd rather promote `quoted` than keep `escaped`. Its output is easier to read, and it escapes the double quote, which `escaped` never did, so a quote inside the context can't look like the end of the value.

So I move `quoted` into the shared helper file, outside the anonymous namespace, and declare it in the header. The header comment says every value stays on one line. I delete the old copy, and `around` now calls `quoted` directly. One behavior change is intended: bytes 0x7f and above used to come out as \xNN and now pass through unchanged. A test should pin down a quote, a backslash, \n, \r, \t, another low control byte such as 0x01, and an empty string giving "". It should also check that a `firstDifference` message containing a line feed shows \n.